The switch in the fuzz mutator's `mutate` function has its `case` labels flush with the `switch` keyword. That breaks the project's indentation style, which the other sources are being brought into line with: four-space indent throughout. The case labels should be indented one level inside the switch. Behaviour must stay exactly as it is, so the fuzzer's mutations do not change.

Inside `mutate`, the switch on `rng() % 4` picks one of four edits. It flips a bit, writes a random byte, writes a 2- or 4-byte value from `extremes`, or, one time in four, truncates at `at`. Its case labels sit at the same column as `switch`, with bodies one level deeper. The rest of the codebase is being reformatted to a single style. That style uses four-space member indentation, unindented access specifiers, and reflowed long lines and trailing comments. Under it, case labels are indented inside the switch. This block is the odd one out.

I am only shifting the labels and their bodies one level in. The braces around case 2, which scope `value` and `width`, stay as they are. I change no tokens, so the order in which `rng()` is called stays fixed. That matters because a seeded run should still produce the same mutations. A formatter check over the file, or a diff ignoring whitespace, probably confirms nothing else changed. No behavioural test is needed.